The combo box drop-down list and the list box each carry their own copy of the row-scrolling logic. That includes row height, visible row count, whether a scroll bar is needed, its width, the first visible item, thumb position, thumb dragging, and scroll bar painting. The two copies can drift apart. The drop-down should be meant to look and scroll exactly like the list box. One shared implementation should serve both, with the popup's public getters unchanged.

Today tcComboPopup keeps m_rowHeight, m_rows, m_scrollBar, m_barWidth, m_first, m_thumb, m_dragging and m_dragY itself. It computes travel() and draws its own scroll bar in paintScrollBar. tcGuiListbox has nearly the same fields under other names (m_topRow, m_visibleRows, m_scrollNeeded, m_thumbDragging, m_lastDragY) with its own travel() and paintScrollBar. I am pulling that state into a tcListRows object that both classes own. I could have made the popup borrow the listbox's methods, but a widget popup and a bench object have different bases, so a small value type fits better than inheritance. In the header, the popup's accessors (rows, rowHeight, hasScrollBar, scrollBarWidth, firstItem, thumbPosition) become thin forwards to m_rows, so callers and tests are unaffected. TEXT_INDENT leaves the popup, since row drawing now goes through the shared look selection.

The constructor still picks rows the same way. It uses max(dropRows, 1), and at least MIN_SCROLL_ROWS rows once the count exceeds that. Then fit(count) decides whether the bar is needed, and scrollTo clamps the current index so the list stays full. The bar width still falls back to LIST_SCROLL_BAR_WIDTH when the combo has no arrow width. The popup .cpp, the listbox header and the listbox .cpp all have to follow. Tests should pin firstItem for an index near the end, thumbPosition at the first and last positions, and the three-row minimum when dropRows is smaller.